The game server class carries its command dispatch table inside itself. The code order, the handler slots, registration and dispatch all sit in GameServer next to the registry, the day log and the receive pipeline. That makes an already large class larger. It also means the dispatch rules can only be reached or tested through a whole server. I want the dispatch table to be its own part that the server exposes. It should keep the same behaviour: a fixed code order, registration only for codes in the table, replacement on re-registration, and codes with no handler ignored. Every command module and test should register through it.

Today GameServer holds a static dispatchOrder() array of DispatchCodeCount (29) codes and an array of handlers indexed the same way. registerCommand() walks the order, stores the handler at the matching index and returns true, or returns false when the code is not in the table. The private dispatch() walks the same order, calls the handler for an exact match if one is set, and ignores everything else. CommandRequest, with its splitAtBar() helper, and the CommandHandler alias are also declared in the server header. None of this depends on the registry, the sockets or the clock. It is just a lookup table living in the wrong class.

I will move the order, the handler slots, registration and dispatch into a CommandTable of their own. CommandRequest and CommandHandler probably go into its header too, since handlers need them and the server header will include it. GameServer keeps a commands_ member and exposes it through commands(). runPipeline hands the request to commands_.dispatch() after the login steps, as it does now. I could keep thin registerCommand forwarders on GameServer, but that keeps two entry points alive. It is cleaner to change the callers: the chat, mail and list registration functions, the registry page test and the pipeline test. Any other command modules that call server.registerCommand still need a look. The header comment about handlers running after login and EventError ending only that datagram stays with GameServer, because the pipeline owns that behaviour.

The tests should keep pinning down the same rules, now through the table. Registering Jdo or Sys returns false. CommandTable::order() has no duplicates and only three-character codes. A handler that throws EventError ends only its own datagram, and the next message is still dispatched normally.